Asking the printer whether pages can go anywhere has side effects: it creates the Quarnel/Prints folder in the documents folder and asks the print system for its printers again on every call. Asking should create nothing and ask nothing new. Each print command also repeats the same "end the document even when drawing fails" handling, and the export command works out the prints folder itself. The printer should offer one way to print a document that always ends it, and the prints folder should be defined in one place. The test dialog scripts should share one stacking mechanism.

Today `Printer::toPdf()` asks `QPrinterInfo::availablePrinters()` every time it is called, and `available()`, `Painter()` and `configureTarget()` all call it. So a simple availability check goes to the print system, and the answer can change partway through a document. `available()` is also not a pure question: it calls `QDir().mkpath` on the prints folder, so just checking creates folders on disk. I want `configureTarget()` to ask once and store the answer in a `toPdf_` member. The header comment then says that whether there is a printer was settled when the last document ended. That holds only if `EndDoc` calls `configureTarget` again, and I still need to check that it does.

For the folder check I do not want to create anything. I plan to walk up from the prints folder to the nearest folder that exists and require it to be a writable directory. If the walk reaches the root without finding one, the check fails. If a plain file sits where a folder is expected, the `isDir` check rejects it. `printsFolder()` moves out of the anonymous namespace and gets a declaration, so the true-size export uses it instead of building the path from `QStandardPaths` itself.

The true-size print wraps its drawing in a try block and calls `EndDoc` before rethrowing, and it catches only `std::runtime_error`. A `Print(draw)` member makes "draw, then always end" one call. It catches everything, so that any exception still frees the printer. It returns what `EndDoc` returns and rethrows whatever drawing threw. I prefer this to a scoped guard object, because the caller needs the file name that `EndDoc` returns. `PrintDialogScript` and `SaveFileNameScript` each hand-write a constructor, destructor, deleted copies and a `previous_` pointer. Both should derive from `ScopedHook` in `platform/scoped_hook.h`, and the hand-written parts and `previous_` go away. Their .cpp files need the global active pointer replaced, which should probably come from the hook's own current instance.

Tests should pin down several things. When `draw` throws, `EndDoc` still runs and the same exception comes out. `available()` does not create the prints folder. An output override makes `available()` true. Nested dialog scripts still answer from the innermost one and restore the outer one when it is destroyed.